A pending file, the temporary file that is written beside its final path and renamed over it on commit, is removed when it is never committed. That only happens if its destructor runs. When a signal ends the program, or a process is killed midway, the ".NAME.skerrow-PID-N" file stays on disk for good, and these leftovers pile up next to users' outputs. A signal should not leave a pending file behind. Also, when a new pending file is created, the leftovers that dead processes left for the same final path should be cleaned away, so that a crash is not permanent clutter.

Today the TPendingFile constructor builds a name of the form folder + "." + name + ".skerrow-" + PID + "-" + serial. It tries up to 100 serial numbers with kCreateNew and keeps the first candidate that opens. The destructor removes the temp file if it was never committed. Nothing outside normal unwinding knows the file exists, so a signal or a kill leaves it in place. Because the PID is part of the name, a later run can neither reuse that file nor notice it.

I want two things. First, the temp path goes into a signal registry through RegisterPendingPath, and that happens before the open attempt, not after it. A signal arriving between creation and registration would otherwise leave exactly the file I'm trying to avoid. The registry works with a C string and a slot number, probably because a handler may only do async-signal-safe work. So I need a Forget() that unregisters the slot and resets it to -1. Forget runs on a failed open, after a successful Commit (the path now names the real file, and a handler must never delete that), and at the end of the destructor. I only register when the filesystem is SystemFileSystem(). An in-memory or fake filesystem has paths that a handler removing disk files has no business touching.

Second, the constructor calls RemoveLeftoverPendingFiles with the folder and a prefix taken from PendingFilePrefix, the same prefix I then extend with the PID for my own names. Taking both from one place keeps the cleanup and the naming in agreement. Deciding which leftovers belong to processes no longer running is the job of that helper; the header comment promises only dead processes' files go, so its liveness check still needs a look. temp_path_ is now assigned for each candidate before the attempt, so the path is there to register. I have to be sure the destructor never removes a candidate that failed: `files.Exists` on a collision leads to continue, and otherwise ThrowCannotCreate leaves the constructor so the destructor doesn't run. Still, the stale temp_path_ after 100 collisions followed by a throw deserves a check.

Tests should pin down several things: a leftover with another process's id is removed when the same final path is opened again; a committed file is gone from the registry; an uncommitted one is unregistered and deleted; and a non-disk filesystem never registers anything. The header comment also needs updating to mention signals and leftovers.